Turning the view always marks the picture's data as changed, even when no formula reads a view name. Figures then get treated as re-evaluated on every turn for no reason. The data should count as changed only when a figure or user function actually reads a view name, or when a script block is waiting on one.

Today PictureViewObserver::ViewNamesChanged marks the changed view codes in the sampler and then sets picture_.DataChanged to true unconditionally. The existing test expects DataChanged after SetView even with no figure defined, which encodes the over-eager behaviour. My plan is to scan the document's non-empty point-function slots and their formula fields, plus the user functions, for any token in the ViewH..ViewP range of DispType. Only if one is found does DataChanged get set. The sampler marking stays unconditional, so ChangedNames still contains ViewH.

A script block can also wait on a view-name change without any formula reading it. For that case I add an optional watcher callback on the observer, and it also forces DataChanged.

The test should pin down both cases. With no figures, SetView leaves DataChanged false while ViewChanged and ChangedNames behave as before. After defining a point at (viewH,0,0), another SetView sets DataChanged true.